Drive is still processed one sample at a time, in both the full plugin's modulated drive stage and the standalone drive product. Chorus and Phaser already have SSE2 and AVX2 block paths. Drive should get the same vectorised block processing, both plain and per-sample modulated. Its output and meter envelope must match the per-sample formulas closely, so the signal does not change, only the cost.

This SSE2 kernel file builds a table of function pointers, kSse2Kernels, from templated block implementations that use a small op set in Sse2Ops. The entries so far cover the Phaser and Chorus block functions. Drive has no entry, so callers loop over Drive::Process one sample at a time. Quorvex::ProcessChunk also calls SetDrive before each sample. I plan to add a DriveBlock template in its own .inc file, following the Chorus and Phaser pattern, and to add driveProcess and driveProcessModulated slots to BlockKernels. The AVX2 file needs the same two entries. Both tables must list them in the order the struct declares. The drive curve is piecewise, with a region below -1, two halves and a region above 1. Handling it branch-free across lanes means comparing and blending, and it appears to need a square root. So each ops struct gets Sqrt, CmpLt and CmpLe. SSE2 provides these directly, and AVX2 uses _mm256_cmp_pd with ordered predicates.

The test should drive inputs past ±1 so every piece of the curve is exercised. It should cover feedback and the filter on and off, and both the modulated and unmodulated paths at each SIMD level. It should check samples, meter envelope and Drive::Envelope against the per-sample reference to 1e-12, across uneven block sizes.